The mouse and keyboard matrix tests each build empty macro records by hand, setting MacroID and nLoopCount field by field. This boilerplate repeats across tests and hides what matters, namely the ID and loop count. Each fixture should be declared in one short, readable line.

In the MouseMatrix ButtonCodesMacrosAndInvalidKeys test, I build two MacroRecord objects by hand. One has ID 0x51 and loop count 0xAA51, the other 0x52 and 0xAA52, and each is then added to rig.macros. The keyboard tests do the same with 0x77 and 0x78. The point of these fixtures is that an empty macro's packed slot is just the big-endian repeat count followed by the end mark. Eight lines of declarations, field assignments and adds bury that. I'll use a shared test::MakeMacro helper from device/macro_fixture.h. Its arguments are the ID, an empty action list, a 0 whose meaning I should confirm in the helper, and the loop count. Each macro then fits on one line.

The helper must leave every other field at its default, so that the packed bytes the test asserts stay the same. Otherwise the expected slot contents would drift. Before relying on it, I need to check that the zero argument maps to whatever default MacroRecord had. The existing assertions on 0xAA51 and 0xAA52 being written big-endian should still pass unchanged, and that is the real check that the refactor is faithful.